When the app ends mid-recording (crash, forced quit, power loss), the next start's cleanup deletes every leftover capture working folder, including ones that already hold recorded sound. A clinical session that was cut off before it was stored is lost for good. Leftover capture folders that actually contain recorded audio should survive the startup cleanup, so the session can be recovered once the user unlocks again. Folders left by a failed start or an already released recording hold nothing of worth and should still be removed, as should stray links carrying a recording-id name.

Today the startup cleanup walks each folder with `clean_folder`, asking a decision function about every entry by name and file type only. For the capture folder, `capture_decision` treats any all-digit name as a recording id: a directory is removed as a whole tree, a symlink is removed as a link, and anything else is kept. The reasoning is that no capture can predate the program's start, so every such folder is left over. That holds, but "left over" is not the same as "worthless". A session interrupted before it was stored still has its recorded sound in that folder, and right now we throw it away.

The decision has to look inside the directory, so a name and type are no longer enough. I want to pass the entry's full path to the decision callback. That changes the `std::function` signature in `clean_folder`, and the raw function-pointer type in `clean_optional_folder` too. `runtime_decision` and `normalized_decision` gain an unnamed path parameter they ignore. Their behaviour stays exactly as before. I considered special-casing the capture folder outside `clean_folder`, but that would duplicate the walk. The walk is careful not to follow links, and a second copy of it is where that care would slip.

`capture_decision` then keeps a directory when `holds_recorded_sound(path)` says it has sound, and removes its tree otherwise. Both that helper and `is_recording_id` belong to the recovery module that the new header brings in. That module already drives the recover, read, and remove commands for interrupted recordings. Using its own id test instead of the local `all_digits` keeps "what counts as a recording folder" in one place, so cleanup and recovery cannot drift apart. The callback calls the helper only on entries whose own type is directory. A link named like an id is still removed as a link and never entered, so the helper never sees a path reached through a link. I still need to check that `holds_recorded_sound` makes no further link-following of its own inside the folder. I also need to confirm that it reads nothing a live recorder is writing. At startup no recorder of ours should be running, though a detached capturon from the previous run might still be closing its files. The recover path waits on the folder lock for exactly that case, so this cleanup only has to keep the folder, not read its sound.

I also need to check that nothing else calls `clean_folder` or these decision functions with the old two-argument shape. The compiler will flag any that do.

Tests should pin down the following. An id-named directory holding recorded sound survives cleanup. An id-named directory without sound, such as after a failed start, is removed. An id-named symlink is removed as a link, and its target survives. Names that are not recording ids are left alone. Runtime and normalized cleanup behave exactly as before.